The kind table promises that adding a scene object kind means adding one row and nothing else outside the kind's own code. That holds for the object factory, the class tests and the ASCII scene loader and saver. It does not hold for the binary scene loader and saver or for tree walkers, which still need their own per-kind handling. A new kind can therefore be missed by the binary format or by walkers without any sign. Binary reading and writing and walker visits should be driven by the same table. The model class should also answer the cheap class tests.

Today each qvObjectKind row holds a type code, a creator, the set of registry classes the kind belongs to, and two optional function pointers: readAscii, which fills an object from an XML element for qvQSALoader, and writeAscii, which writes one for qvQSASaver. The header comment says the factory registers rows in table order and that the loader and saver dispatch through them. The binary scene format and the tree walkers are not part of that. Each probably keeps its own dispatch on the type code, and that is the reason the "one row" promise fails for them.

I want three more per-kind entries in the same style as the ASCII ones. The first is a visit pointer that calls the walker's own visit for the kind, such as visitCube for a cube. The second is a binary reader that gets the loader, a qvByteReader and the new object, and reads the chunk's payload that follows the object record. The third is a binary writer that gets the object, a qvByteWriter and the scene file name, because relative file names are resolved against the scene file, just as the ASCII writer uses the document's record. The header only needs forward declarations for qvByteReader, qvByteWriter, qvQSBLoader, qvQSBSaver and qvTreeWalker. That keeps it light in the same way the existing qvQSALoader and qvXMLElement declarations do.

I considered putting virtual read, write and accept methods on qvObject. That would pull the io and walker layers into every scene class. The table already avoids this for ASCII, so plain function pointers filled by templates in the registry source are the consistent choice. They fit how readAscii and writeAscii are built from a chain of member steps. The binary reader follows the same pattern: it runs the chain from the most general class down to the kind, and each step reads its fields before it changes the object. In the source I plan to stop the chain once the byte reader is no longer good, so a truncated payload does not reach later steps. The row helper takes the new pointers as trailing defaulted arguments, so existing rows still compile.

Some kinds have no payload at all. For them both binary pointers stay null. The loader then passes such chunks over, and the saver writes only their headers. I will document this next to the fields, as is already done for null ASCII pointers. The visit pointer also has to behave sensibly for any row where it is left null, and I still need to check how the walker handles that case.

qvModel also goes into the Classes list so class tests cover it. I append it at the end rather than placing it by generality, so the index of every existing class stays the same. I still need to confirm that whatever holds the membership bits is wide enough for one more class. While editing that typedef I am also rewrapping its long lines.

On testing, the ASCII saver test already round-trips every kind, and its helpers should become shared with the binary tests. A shared set of primitive cases should cover a default object and a fully changed object of each kind. For each case, a binary save followed by a load must give an object that passes the same checks. A walker over a scene with every kind should reach each kind's own visit. Chunks of payload-free kinds should load without consuming bytes that belong to the next chunk.